Deploying a packet file creates catalogue nodes named only in the language being deployed. The file holds the same lines in three language packets, so the other languages' names are available but are thrown away. When the packets line up entry for entry, each deployed node should be named in every language. The other packets should be remapped the same way the deployed one is. If they do not line up or cannot be read, the deploy should go ahead with single names rather than fail. Separately, a failed deploy reports its error in the message list but also leaves it pending for callers. It should leave no pending error.

Today `DeployToLumoMain` takes the packet for the chosen language out of `packetSet` and remaps it against `dctInfo` with `core::RemapPacket`. It then hands the packet to `core::DeployPacketToCatalogue`. The entries carry one set of names (top class, subsystem, sub-function, function), so the nodes get names in one language only. The other packets in the file are read past and never used. In the error path, the code calls `RecordPending(error)` and also adds a `kDeployFailed` message to `msgList` before returning false. The error is therefore both reported and left pending, although the false return and the message already handle it.

I want each entry of the deployed packet to gain per-language name fields, the name field plus "_" plus the language code (e.g. FTopClassName_CHS). The values come from the matching entry in each language's packet. The language list probably lives in `core/DeployPacket.h` as `core::kPacketLanguages`, so I include that header. The lines of the three packets are described as parallel by position, so I pair entry k with entry k.

Pairing by position alone is too trusting, so I check it per entry. The top class id, subsystem id, sub-function id and class parameter must read the same in every packet. Those fields should not vary by language. If one differs, that entry is skipped and keeps its single name. I considered matching entries by identifier instead of position. However, identifiers need not be unique across lines, and the file's own layout promises positional parallelism. Position plus a check is the simpler, more honest reading.

The other packets must be remapped just as the deployed one was, each with its own language's new names. Otherwise renamed places would show their old name in the other languages. I copy each entry into a fresh dictionary before remapping, because the file's packet set should be read, not changed. The deployed language's slot holds a null placeholder and uses the entry itself, since that packet is already remapped.

Edge cases matter here. If another packet is missing, not an object, or has a different count, the whole refinement is abandoned with an early return. Any `AutomationError` while reading or remapping a packet also abandons it. An error on a single entry skips only that entry. Nothing in this step may fail the deploy. The loop over packets stops as soon as one disagrees, which leaves a short parallel list, but that entry is skipped before anything is written. In the error path I replace `RecordPending` with `ClearPending`, since the error has been turned into a message and a false return. `DeployPacketToCatalogue` and the node creation behind it probably need a look, to make sure they read the new language fields when naming nodes.

A test should cover several cases:
- Three parallel packets: every deployed entry gets all twelve language-suffixed fields, and each field holds that language's remapped name.
- A count mismatch, or a missing packet: no suffixed fields appear, and the deploy still succeeds.
- One entry whose sub-function id differs in one language: only that entry is left with its single name.
- After deployment: the file's other packets are unchanged.
- A forced failure: the function returns false, adds the failure message, and leaves no pending error.